Some image pipelines, sobel preprocessing in particular, build every intermediate plane in full. The distance plane is framed with a margin, thresholded in place, and only then blurred. Conversion, distance and upscale steps likewise produce whole planes that the next step reads once and drops. For large images this multiplies peak memory for no gain. I want these pipelines to pass rows from one step to the next, so the intermediate planes never exist as a whole. The results must stay exactly the same, bit for bit, as the current whole-plane filters.

At present the filter's linear_blur_5x5 already avoids a full temporary plane inside itself. It keeps a ring of five horizontally passed rows per band from for_row_bands, copies the two edge columns and rows on each side, and skips the horizontal pass when the width is under 5 and the vertical pass when the height is under 5. Its input, though, must be a complete Component. So sobel_preprocessing calls add_margin, runs threshold_in_place over the framed copy, and blurs that. The framed, thresholded plane lives only to be read by the blur. gray_row sits in an anonymous namespace, and the abs-distance and colour-distance loops are written inline inside the whole-plane methods, so no other step can reuse them.

I'll move the blur body into a free linear_blur_5x5(width, height, RowSource). The RowSource is a std::function that returns row y, either a pointer to stored data or a per-thread scratch row it has filled. The filter method then becomes a thin wrapper whose source returns c.row_unchecked(y). Sobel supplies a source that builds each framed row on demand. Because the blur runs in bands on several threads, the source must be reentrant and write only to the scratch row it is given. That is why scratch is handed in rather than owned by the source. The free form leaves the background level at 0, so each caller sets its own: the wrapper through cpy_background_level, and sobel through set_background_level(margin_value). For margin rows, sobel can return one shared, precomputed row of the thresholded margin value. Thresholding becomes a row function, and modes other than 0 and 1 copy the values unchanged, as the in-place version left them.

In the header I'll declare gray_row, abs_distance_row and color_distance_row. For color_distance_row, root_n decides how many leading values get a square root, and 0 keeps the squares. I'll also add Upscale2xRows, which streams upscale_2x output two rows at a time from a given first source row. It keeps a four-row ring and a source row padded with two replicated pixels per side, and it needs a non-empty Component that outlives it. Its implementation still needs care at the last source rows.

Tests should check that the streamed results equal the whole-plane filters exactly. That covers the blur on planes narrower or shorter than 5, both threshold modes and the copy mode, and the upscaled rows starting from source row 0 and from a later row.